The editor's text is always drawn in one fixed font: Courier at 8.25 points. The user cannot change the typeface or its size. Ctrl+wheel zoom works, but it lasts only for the session. There is no way to show line numbers, and long lines always run off to the right.

Users want three things. They want to pick the editor's font through a font dialog. They want to turn on a line-number margin that stays wide enough for the largest number. They want to turn word wrapping at the window's width on and off. These choices and the zoom level should carry over between sessions. The ruler should stay lined up with the text's columns through all of these changes.

Today setUpControl builds the font once from the static editorFont(). It sets that font on Scintilla's default style, calls SCI_STYLECLEARALL, and zeroes both margins. The zoomedFont() function always starts from editorFont(), and zoomChanged is wired straight to SCN_ZOOM. Nothing stores a chosen font, so a font choice has nowhere to live. The same is true for line numbers and for wrapping, which is fixed at WrapNone.

My plan is to keep the current font in an m_font member, initialised from editorFont(), and put the style setup in applyFont(). That function puts m_font into STYLE_DEFAULT and copies it into every other style. setTextFont() updates the member, reapplies it, and emits a new fontChanged signal. I keep editorFont() as the starting default. zoomedFont() needs to use m_font instead, or the ruler will drift away from the text.

SCI_STYLECLEARALL also resets the margin's colours. So I add a separate styleMargin() that sets them again after each apply. Without it, a font change would quietly undo the margin's styling.

The line-number margin's width has to follow the number of digits in the line count, and the current zoom. I put that in refreshMargin(). It runs on SCN_ZOOM before zoomChanged is emitted, and from SCN_MODIFIED only when linesAdded is nonzero, so ordinary typing does not resize it. When the width actually changes, it emits marginWidthChanged. marginWidth() returns 0 when the margin is hidden. The ruler needs that value as the offset where the text's first column begins. I also add setZoom() so a saved zoom can be restored.

In the main window, all three signals go to one refreshRuler, which replaces the inline lambda. The new chooseFont in the UI services also needs a stub in the silent test UI.

Tests should cover several cases:
- a new font reaches the ruler;
- marginWidth() is 0 with numbers hidden and grows when the line count gains a digit;
- zooming resizes the margin;
- a font change leaves the margin's colours in place;
- wordWraps() reports what setWordWrap() set.